The legality filter in the search's move loops is too slow. Every pseudo-legal move re-derives from scratch whether it could expose the king. Quiescence, the main search and perft should all get cheaper per-move legality checks, with move generation and perft counts left unchanged.

Right now Quiesce and Pvs call board.Legal(m) on each move. Legal looks up the king square and checks for check. It then runs SameLine on both endpoints and DiagonalNeighbour on the source, and only falls back to KingSafeAfter when one of them hits. That is cheap but conservative: any move on the king's file or rank goes to the full test. Worse, the king-geometry work is repeated for every move, even though it depends only on the position.

So I'm hoisting it out of the loop. Once per node, board.ComputeDanger() builds from- and to-square bitsets by scanning the lines out of the king, plus the all (in check) and noKing flags. Legal(m, danger) then needs two bit lookups for most moves. The same call goes into Perft, since perft is what a test should use to pin this down: node counts must match the old numbers, especially for positions in check, with cannon screens, facing kings, horse-leg blocks, and without a king. I compute the danger sets after ScoreMoves and before the loop, while the board is still at the node's position.